Several things about the main window need fixing and need tests that hold them in place. When the program starts, the channel list briefly shows a sideways scroll bar before its file column stretches to fill the width. The window and its taskbar entry show the platform's generic icon instead of the program's own figure. The File menu has no way to write the placed channels out to a sound file. The open dialogs also miss formats the library can already read: FLAC, AIFF under its longer names, and .m3u8 playlists. Users notice every one of these.

In the main window today, the File menu holds four items in this order: Open1, O1, A1 and Exit2. The channel-file dialog offers six name filters, and its playlist entry is "Playlist(*.pna;*.m3u)". The playlist dialog selects that same filter by default. The channel grid gets fixed widths of 23, 39, 35 and 177 for its columns. The file column is stretched to the remaining width only once the grid draws. For at least the first paint, the four columns can be wider than the client area, so the horizontal scroll bar shows and then disappears. Nothing sets a window icon, so the platform's default shows.

For the grid, the fix is to size the file column when the layout is built, using the same rule the drawing applies later. That way the very first paint already has the right widths. Hiding the scroll bar outright is the other option, but it would also hide it when the columns really are too wide, so I'd rather make the widths correct. The test has to watch every paint, not just the state after showing the window, because the flash is transient. I'll put an event filter on the grid's viewport that records whether the horizontal scroll bar is visible at each Paint event. The test constructs its own window rather than using the fixture's, so it can attach the filter before show(). It waits for the window to be exposed, plus a short extra wait, and then checks three things:
- at least one paint was recorded;
- none of those paints saw the bar;
- the bar is hidden at the end.
It also pins the arithmetic: the four column widths plus three grid line widths equal clientWidth. The test resets the channel table before and after so it leaves nothing behind.

For the icon, I'll set the application-wide window icon in the main window's constructor, so every window and the taskbar entry carry it. The test can't just check that the icon is non-null, because a generic icon would pass that. Instead it samples known points of the 128-unit figure:
- a source's face and its centre;
- the listener's head;
- the ground;
- one more light point;
- a transparent corner with alpha 0, and an opaque point lower in the middle with alpha 255.
Rendering at a size other than the design size smooths edges, so the colour comparison allows a tolerance: summed channel difference under 24. I'll check both the 128 rendering and a 256 rendering scaled down to 128, so a bitmap that only exists at one size is caught. The test also asserts that a 16-pixel pixmap exists, for small taskbar slots.

The export entry goes into the File menu before Exit2, so the menu becomes five items. Its text is "書き出し(&E)..." and its status tip is "配置したチャンネルをサウンドファイルに書き出す". The existing menu test changes its count and its order checks, and gains those two text checks.

For formats, the channel filter gains FLAC and AIFF (*.aiff;*.aifc) entries after the existing ones, making eight. The playlist entries also accept *.m3u8. Appending keeps the existing positions stable, so the tests at index 0 and 4 still hold. The dialog test then checks the count of eight and the exact texts at indices 6 and 7. The playlist dialog's selected filter becomes "Playlist(*.pna;*.m3u;*.m3u8)" while its count stays three.

The test file needs QScrollBar for the bar check. The icon header probably only matters if the test compares against the program's icon function directly. The fixture's window already exists for the icon test, so that test reads w->windowIcon().